The empty-Autorun.inf sweep asks for the drive type of every letter from c to z, even letters with no drive behind them. Each of those queries is a call into the mount manager, so this is wasted work. The sweep should query only the drives the system actually lists. If the drive list can't be obtained, it should still check every letter.

Right now DeleteEmptyAutorunFiles loops from kFirstLetter to kLastLetter and calls system.DriveType on each root before it tries to open the Autorun.inf there. UpdateDriveCounts already skips any letter that LogicalDrives does not report. When the list comes back as zero, it treats every letter as present. The sweep never got that filter. I'll move the "zero means all" fallback and the bit test into shared helpers in the anonymous namespace, so both loops rely on one rule rather than two copies of it.

The test file has to follow. The CD-ROM test used to count 23 exclusive opens, one for each letter that isn't a CD-ROM. With only c: and d: listed, it should now count just one, for c:. A new test should add a removable e: with an Autorun.inf and check two things. First, only two DriveType calls happen and the file still gets deleted. Second, when LogicalDrives is made to fail, all 24 letters are queried again and e:'s file is still removed.